storeadmin's create, upgrade and drop do not agree on which database names can be a store, and they check too late. create opens the store before it judges the name, so opening already tries to make a database named after one of the server's own schemas. Nor is any command stopped from naming a database the server cannot hold. All three commands should apply one rule to the configured name, covering the server's own schemas in any letter case and names the server cannot hold, before they connect. A refusal should read like their other "is no store" refusals, and nothing should be made or dropped.

Today each command judges the name in its own way. `isServerSchema` folds the name's case and compares it with mysql, sys, information_schema and performance_schema. `notAStore(name, tables)` gives that reason first and only then looks for a table that is none of the store's. `runUpgrade` has a special early check, because opening would already try to make the database. `runCreate` has no such check: `openStore` runs first, and the name is judged only after the tables are counted. So create's refusal of mysql or sys comes after the server has been asked to make that database. That is probably also why the test never tries create on performance_schema or information_schema. `runDrop` connects and lists tables before it refuses. Nothing looks at whether the server could hold the name as a database's at all.

The cause is that the name is a property of the configuration, not of what the server holds, yet it is judged inside each command after a connection exists. I want one function that judges the name alone, `CheckStoreName`, in its own header under tools/storeadmin. It returns an error that says why, for example "it is one of the server's own schemas", and it also refuses names that no database can carry. `Run` calls it once, right after `readSettings`, for create, upgrade and drop. Then none of them sends a statement or even connects for a bad name. I could instead put the upgrade-style early check into create and drop as well. But that would be three copies of a test that only knows the schema list, and the length and character rules would still be missing.

With the name settled beforehand, `notAStore` no longer needs it. It shrinks to `notAStore(tables)` and only reports a foreign table. `isServerSchema` goes away, along with the early block in `runUpgrade` and the util/ascii include that only the case fold needed. create, drop and upgrade still refuse a real database that holds foreign tables, as they do now. The notes case keeps create's longer "(…; N tables) and is left as it is" wording.

The refusal should sound like the refusals it replaces. A small `refuseStoreName(command, setup, why)` builds "the database `X` on host:port is no store: <why>; nothing is <created|dropped|changed>". For drop only, it adds the "refused: " lead that `runDrop` already prints. It wraps the reason with %w and goes through `fail`, so the "storeadmin <command>:" prefix matches. The name is passed through `EscapeControls` before `QuoteIdentifier`. A name that is refused for odd bytes then cannot garble the message. `serverOf` still names the server without connecting.

Edge cases: the server schemas must match in any letter case, since MySQL treats these schema names without regard to case. A name that is fine but absent still reaches create, which makes it. The check runs only for the three commands that make, alter or drop a database. grant and the others keep their own paths, which I leave alone here.

The existing test needs its table flipped. All four server schemas are now refused by name for create too, with the short "nothing is created" message. notes is refused only after its tables are counted. Each case must still leave the schema in place with its tables untouched. A new test should start a private server and try create, upgrade and drop on names that are too long, names with bad characters, and server schemas in mixed case. It should show that each one is refused before any database is made or dropped, and that a valid name is created and then upgraded and dropped.